The full-read helper, which loops until a requested length is read, retries interrupted reads and stops only at end of file, exists twice as identical private copies. One copy lives in the data appender and one in the input reader. If one copy gets a fix or a change in behaviour, the other can silently fall out of step. We want a single shared implementation that both places use, with their observable behaviour unchanged.

In this file, `ReadFully` is a private function in an anonymous namespace. It calls `::read` in a loop. It retries on `EINTR`, returns -1 on any other error, and stops early only when a read returns 0. `Append` uses it for a whole small file, and `CopyLarge` uses it for each chunk of up to `BufferSize`. The input reader has a byte-for-byte identical copy. The shared header already holds `TwzWriteAll` and `TwzOutOfHandles` as inline helpers, so a read counterpart belongs there as an inline function. Naming it `TwzReadFully` follows that convention and keeps it from clashing with the local names while they are being removed. An inline function in the header avoids adding a new source file.

Both call sites depend on the contract staying the same. A short count means the file shrank. On -1, they still read `errno` right after the call, so nothing between the failing `::read` and the return may overwrite `errno`. The shared version must keep that property. I delete both local copies, switch all three callers (two here, one in the reader), and make sure this file includes the header. A test should cover a short file, where the count is less than Length, a read error, where the result is -1 and `errno` is kept, and an exact-length read.